The boundary checks in the BlanksDoNotCount test build their inputs awkwardly: a lone leading blank glued to repeated "digit then blank" pieces. The inputs should read as a blank before each digit plus one trailing blank, so reviewers can see the limit check at a glance.

Right now the test checks that TermZuLang accepts a term with exactly MaxTermLaenge ones and rejects one with MaxTermLaenge + 1. The blanks should not count. It builds each input as a single blank followed by wiederholt("1 ", n). If wiederholt simply concatenates copies, which I still need to confirm, that gives a leading blank, n ones separated by blanks, and a trailing blank. The result is right, but the split is hard to read. The lone leading blank looks like it belongs to nothing, and it is not obvious how many blanks surround the ones.

I want to repeat " 1" and add one trailing blank. Each repeated unit then pairs a blank with the digit it comes before, and the extra blank sits visibly at the end. I expect the string to be character for character the same, so the boundary at MaxTermLaenge and the off-by-one case do not move. The test should still pass with the accepted count at exactly MaxTermLaenge ones and fail at one more. The surrounding checks stay as they are: the very wide padded term and the empty string.